The CLI has no way to choose which kinds of finding an inspection command reports. The main window lets the user pick kinds, but from the command line you always get all of them. Users want to pass a list of finding codes with `--soort CODE,...`. An unknown code should be rejected as a usage error before any command runs, so that a typo never quietly yields an empty or full report.

Today CliAanroep holds the output path, the diff target, the tags and the command names. LeesAanroep accepts only -o, --tags and --diff as options with a value. CliOmgeving passes tags and answers on to the commands, but it has nothing to give when an inspection command asks which kinds the user chose. I add an optional soort field next to tags. LeesAanroep reads it the same way as the other value options, so a missing value gets the existing "zonder waarde" message. It then validates the list with the existing LeesSoortkeuze from the inspect command. Reusing that parser, rather than writing a second one for the CLI, keeps the accepted codes identical to what the inspection understands. The usage comment and Gebruikstekst need to mention the option.

VoerOpdrachtUit gets a soorten parameter that defaults to empty, so existing callers keep compiling. It hands the list to CliOmgeving, which returns it through GekozenSoorten. What an empty view means to the inspection still needs a look, probably "all kinds". Tests should pin down three things: an unknown code produces "Onbekende soort bij --soort: " followed by that code, --soort with no value is refused, and a valid list actually narrows what an inspection command reports.